In the SafeDeleterTest permissions test, the table that sets each folder's mode is a bulky vector of pairs spread over many lines. Its style also differs from the compact one-string-per-case tables used in other tests. It should be shorter and read the same way as those tables, while applying exactly the same modes.

The setup in PermissionsAndOwnersDecideWhatIsWalkedAndWhatGoes walks a std::vector of (folder, mode_t) pairs and calls chmod on temp plus each folder. The entries are the root at 01777, /mine-folder at 0777, /ro/inner at 0555, /ro at 0555, /closed at 0 and /noexec at 0744. The behaviour is fine. The problem is the declaration, which needs a wide type spelled out and one pair per line, so it takes far more room than the data.

I'll follow the split-string style the MatchSpec test already uses with "name|pattern". Each case becomes one string, "folder=mode", cut at the '='. The mode is parsed with std::stoul in base 8, so the digits can be written without a leading zero, and a short comment should say they are octal. I need to keep the sticky bit: "1777" in base 8 still gives 01777. The root entry "=1777" needs an empty folder part, and substr(0, find('=')) gives "" for it. "/closed=0" parses to 0. I keep the list in the same order, so /ro/inner is still changed before /ro drops to 0555. The walked and deleted expectations should not change, and the test should still pass as it is.